The update-run tests and the surrounding sources aren't formatted consistently. Some lambdas passed to RecordingWindow::When are hand-wrapped in a style the project formatter wouldn't produce. Elsewhere there are one-line if/else bodies and short functions on a single line. This means the formatter, if run, keeps reporting differences. I want the code brought into line with the formatter's output with no change in behaviour, so style checks pass cleanly.

The two cancel tests in the update-run suite pass a lambda and a RecordingWindow::UserAction to run.s.window.When. Right now they're wrapped by hand. In the scan-cancel test, the lambda's return expression continues under the start of the expression. In the modify-stage test, the closing brace and the action share a line. A formatter would put the lambda on its own argument line, give it a block body, and put the action on the next line. Neither test changes in meaning: one still waits for the last kIdcDetailText entry to be "C:\\a" and presses Escape, and the other waits for the last kIdcStatusText entry to read "Modifying MATLAB Path Information..." and presses the cancel button.

The same sweep touches other files. RunModal's if/else bodies get split onto separate lines, and When and NotifyWorkerEnded get multi-line bodies. Some long string expressions get rewrapped. The terminal window also takes a few lint-style changes, such as cerrno/csignal and contains() instead of count(). None of this needs a new test. The check is that the existing suite still passes unchanged and a formatter run on the touched files reports nothing.